The boot-sequence integration tests reach the server over loopback. Pairing refuses loopback peers, so these tests cannot exercise pairing through the full booted app. Requests in these tests should appear to come from a phone on the local network so pairing flows can be tested end to end.

This fixture wires a real supervisor into BootSequence and reaches it through a loopback client. The server reports each request's peer from the socket, which here is always the loopback address, and pairing turns loopback peers away. Any pairing step driven through the booted app therefore fails for a reason that has nothing to do with what the test is checking. The server context now carries a peer address override that only the test-support PeerAddressSeam can set. TestServer already applies it from its options. The supervisor, though, builds its own servers, so I can't pass options in. I'll use the supervisor's server-context hook to call PeerAddressSeam::set with a private LAN address on every context it creates.

I set the hook in the fixture's setup, before the services struct goes to the boot sequence, so the first server started already carries the address. I still need to confirm that setServerContextHookForTesting exists on the supervisor and that it runs for every server the supervisor starts. A restarted server that skipped the hook would fall back to the loopback peer. Tests should pin down that a pairing request made through the booted app succeeds.